The identifier save at close and the form's set-up need to behave well when files are links or the hand-off file cannot be written. The GUID list should be written to the file that a link of the clerk's own (or root's) points to, and the link should stay. A link owned by another user should be refused before any packet is written. If the hand-off to the legacy application cannot be recorded, the window should refuse before anything is opened, saved or mailed that the legacy side would never learn of.

Today `ZapisIdentifikatory` writes every active packet and only then builds the list path from `KompletniCesta(FSeznamGuid)`. That raw name goes to `FVytvorVystupGuid`. Its letter case is not matched the way data packets are, and a link at that name is not resolved, so the write probably lands on the link name itself. A refusal there would also come after the packets were already replaced. I want to resolve the name up front: match it with `FindFileIgnoringCase`, falling back to the name as built, then pass it through `ResolveDataPath`, which raises for another user's link. Doing this before the loop keeps the rule that a refusal leaves every file untouched. The write-back in `TClientDataSet` and the lock set-up in the form frame are moving to the same resolution, so the list is the one remaining path.

In `NastavFormular` the hand-off object is created and stored straight into `FSpravaDosBox`. Whether `Execute` can later record the hand-off is only learned at the end, after data may have been saved or mailed. I hold the new object in a local variable, call `OverZapis(KompletniCesta(FParamWin))` on it, and store it only if that passes. An exception then leaves no manager behind and no data set opened. The manager's interface gains `OverZapis`, and the DOS-box implementation delegates to `TSpravaParamWin::OverZapis` only when `FIsDosBox`. A program started by hand touches no file, so it passes.

Tests should cover three things. First, an own link to the list is written through and remains a link. Second, another user's link is refused with no packet changed, which needs root to set up. Third, an unwritable hand-off file refuses set-up before `OpenDataSets` runs.